With an upload limit set, a peer that floods the seeder with piece requests can take nearly the whole upload budget. An honest downloader that asks for one window of pieces at a time then loses pieces or waits behind the flood. Under a limit, each requester should get its turn and no more. The honest downloader should receive every piece it asks for, and over the same stretch its share should be comparable to the flooder's. Separately, a bitmap should go only to an address that has already asked for the file.

Today the upload side keeps one shared outbound pool of fixed-size buffers. FlushOutbound pops from it for as long as upBudget_ stays positive. RefillBudgets resets upBudget_ to the full per-second limit in one go, alongside the download budget. Two things follow from that. The whole second's budget appears at once and is spent on whatever sits at the head of the pool. And the pool itself is first come, first served. A requester that sends sixteen-piece requests every millisecond keeps the pool full, so a downloader with a modest window either sees its frames refused when the pool is full or queued behind hundreds of the flooder's. Nothing in that design knows who a frame is for.

I want fairness by requester rather than a bigger pool. A bigger pool only delays the point where the flooder fills it. Each requester gets its own queue with a cap, kMaxQueuedFramesPerRequester at 48. That is three full requests, which is more than the two windows an honest downloader keeps open. A request that would go past the cap is not served, so the flooder pays for its own excess. The flush then takes one frame at a time from the queues in turn.

The budget also has to accrue continuously for the turns to mean anything. If it arrives in one burst a second, the fastest requester still grabs it whole. So RefillUpBudget adds elapsed milliseconds times the limit, divided by 1000, keeping the remainder in upRefillCarry_ so no fraction is lost. It caps the budget at one second's worth and never builds on a negative balance. TakeUpBudget takes the budget with a compare-exchange, and the flush returns a unit it took if the pop finds nothing. SetActive(true) starts the up budget, tick and carry fresh, and SetActive(false) clears the queues so nothing stale leaves on the next start. SendDataBatch should send at once only while no other frame waits; otherwise its frames join the queue.

Edge cases include an unlimited setting, where the budget simply stays at kUnlimitedBandwidth and the carry resets. Tick wraparound is handled through TicksBetween. A requester whose request is larger than its remaining cap is also a case. The bitmap answer is larger than the request for it, so it should go only to an address that has already queried the file. The check has to be by address, not user id: a second socket claiming the same user id is still a stranger. I still need to check exactly where that record of queried addresses lives and how long it lasts.

The tests need Start to accept an upload limit and call SetMaxUpBandwide, with 200 a second here. A flooder thread sends sixteen-piece requests every millisecond and drains whatever frames have arrived, without waiting. It uses a quiet send because gtest assertions do not belong on another thread, and only that thread touches the flooder's socket once setup is done. The honest downloader starts only after the flood has counted 300 frames, so the first second's burst is already spent. It then asks for eight windows of sixteen pieces, one after another.

The test should pin that all 128 honest frames arrive. It should also check that the flooder got no more than four times the honest share in that stretch, which leaves room for a busy machine. The bitmap test should show silence before the query, then a partial answer to the query. After that, a bitmap command of 36 bytes plus six segment bytes should come for the 12 MiB file, and a second peer with the same user id on another address should get silence.